Today a started task either runs at once on its own thread, with no cap, or goes through a single queue loop that runs pending tasks strictly one after another. Users want several tasks running at once, up to a limit they set between 1 and 8. Tasks started beyond that limit should wait their turn and begin in the order they were started.

The shared State now tracks only a `running` flag for the queue loop. `processLoop` scans `tasks` for the first pending entry and runs it, one at a time on a single thread. So there are two paths: direct starts that run at once with no bound, and the serial loop. Neither gives a bounded pool. I want one model instead. State holds a `limit` (kDefaultLimit to begin with), an `active` count of runs holding a slot, and a `waiting` list of queued tasks in start order. A `queueSeq` counter hands each queued task its place, so the page can order them. I keep the count of live threads separate from `active`. A worker that finishes a run frees its slot and then picks up the next waiting task on the same thread, so the two counts differ while one thread is between runs.

Edge cases come next. A failed thread spawn has to give the slot back and mark that task failed. A lowered limit must not stop runs already going. A raised limit should fill the free slots at once. A new start must queue whenever anyone is already waiting, even if a slot is free, so start order holds. Tests should cover FIFO order under limit 1, concurrency never above the limit, a queued task starting only after a slot frees, SetLimit refusing values outside 1..8, and `queueSeq` appearing in the JSON only while a task is queued.